Bulk filling a pager's file always writes past the page cache wherever the file system allows it. That is fastest only when the file is not read again soon. When it is read right after, each page has to come back from the device. Callers should be able to choose whether bulk writes bypass the page cache. By default they should go through the page cache as ordinary writes.

Right now BulkWriter::open always calls File::open_write_direct. That call tries O_DIRECT first and falls back to a plain open only when the file system refuses it. So every bulk fill skips the page cache wherever that is possible. This saves a copy for a large file, but anything that reads the file soon after has to fetch it back from the device. The fix is to let the caller decide. I'll turn File::open_write_direct into File::open_write(path, past_cache) and have its loop try {past_cache, false}. When past_cache is false, both attempts are then just plain opens. BulkWriter::open takes the flag and passes it on. Pager::set_bulk_fill gains a past_cache parameter that defaults to false. The pager remembers the choice in past_cache_, and if a later call asks for a different mode, it flushes and settles the current window and rebuilds the writer, just as it does when the window size changes. I also need to rewrite the header comments so they say bypassing happens only when asked.

For the test, the existing in-flight and rewrite-below-the-window case should run in both modes. In each mode it should check that every page reads back as it was last written and that the file matches one written by a plain pager. A mismatch in either mode would then show up.